When processAnalysis builds the lap analysis, it looks up every participant's laps node twice. It does this once to count laps so the result vectors can be reserved, and again to fill them. The second pass repeats the same path building and tree lookups for every car. The analysis should look each participant's laps up only once and produce the same records as before.

Right now processAnalysis takes getEntryList() into a local list and walks it twice. The first loop builds kLaps + pNum + ".laps", resolves it with node(), and adds datas()->size() to count so that ids, laps, acc, speeds and the four sector vectors can be reserved. The second loop builds the same string again, calls node() again, and skips participants with no laps node. For each car, that is one extra string concatenation and one extra path walk that gives back the same pointer.

I'll keep the two-pass shape, because reserving up front is worth keeping. In the first pass I'll save each pNum together with its non-null laps node in a small vector of pairs. The second pass then just iterates that vector, using qAsConst so it is not detached. Participants without a laps node are now dropped in the first pass, so the null check in the second loop goes away. Order stays the entry-list order, so the output is unchanged. This relies on nothing altering the data tree between the two passes, which holds inside this function. A test should check that the analysis records for several cars, including one with no laps node, are the same as before.